Each calculator screen carries its own menu bar inside the main window. That gives two sets of Alt+letter keys at once, and the switched-off "Make Money Online" item still takes a key from visible controls. A maximized screen also loses its title bar, and a newly shown screen gets no keyboard focus. The main window's bar should show the active screen's menus, so only that screen's keys apply.

Today every ChildScreen is a QMainWindow with its own menu bar, filled by Menus::Build(bar, …), and the constructor attaches a MenuMnemonics helper so the screen's Alt+letter keys win while the user works in it. That still leaves two bars with overlapping access keys. The hidden "Make Money &Online" action also stays in the bar, which still gives it its access key. I'd rather have one bar, the host's, and swap its contents. So Build should make the menus owned by the window and return the top-level actions in order (File, Help, Make Money Online). Find should search the window instead of a bar. The screen keeps the list through a protected setter and a public menuItems() getter. A new Menus::Show puts the items into the bar and skips hidden ones. That lets me drop MenuMnemonics from ChildScreen.

The host has to learn when to swap the menus. That happens when a screen is shown or hidden and when it starts to close. closeEvent has to clear menuItems_ before it notifies the host, so a dying screen's menus never linger. Once the screen's own bar goes, a maximized subwindow would hand its buttons to the host bar as icons. A proxy style that answers SH_Workspace_FillSpaceOnMaximize with 1 keeps the title bar. A virtual firstFocus() lets input and result screens choose their starting widget. The main-window test should now expect only File and Help in the bar. It should also check that mkmoney keeps its text and stays hidden and disabled.